Editing cells in our grids behaves differently from what people expect from a spreadsheet. When a cell uses a linked editor control, the character typed to open the editor is lost. In those editors, characters such as é, ß or € are swallowed. Clicking the current cell should open the editor with its text selected, so that typing replaces it. A double click, F2 or Enter should put the caret after the text so the user can extend it. Without this, editing employees' names in the firm form loses or mangles input.

Today `TCustomGrid::openEditor` takes only an optional typed string. It calls `startTyping` only when there is typed text and no link. `startTyping` sets the built-in line edit or the editable combo to the typed text. With a link the typed character is dropped. Every other way of opening the editor passes `nullptr`: a click on the current cell, a double click, F2, Enter, and `goAlwaysShowEditor`. So the editor cannot tell whether its text should be selected for replacement or whether the caret belongs at the end. The user gets whatever selection the control happens to start with.

There is a second bug in `eventFilter` for linked editors. A key press whose Qt key maps to no virtual key gives `key == 0`, which is what composed and non-ASCII characters produce. The filter still calls `EditKeyDown` and then returns `key == 0`, which is true, so the event is consumed and the character never reaches the control. For a zero key code I return false right away and leave the character to the editor control.

To make the intent explicit I pass a start mode into `openEditor`: select all, caret at end, or typed. Each caller states its case. A single click and `goAlwaysShowEditor` select all. A double click, F2 and Enter put the caret at the end. A key press is typed. I considered leaving the typed text path as it is and only fixing the link case, but the click and F2 cases need the distinction anyway. One entry point on the editor keeps the built-in and linked paths side by side. If the mode is typed but no text came with it, I fall back to select all.

For a link I have no direct handle on its text. So I look for a `QLineEdit`, either the widget itself or a child, and select or move the caret there. Typed text is harder. Setting the text directly would bypass the control's own completion and search behaviour. So I deliver the character as a synthetic key press and release to the focused widget inside the editor, falling back to the line edit or the widget itself. The key code is the character uppercased when it is at most 0xFF, and `Key_unknown` otherwise. Sending that event can make the control react strongly, possibly closing the editor. So the release goes out only if the target still exists, and `openEditor` holds a `QPointer` to the editor and calls `ContentChanged` only if the editor survived.

A double click arrives as a press that opens the editor with everything selected, followed by a double-click event. The second click would normally select a word and destroy the selection the user meant to extend. I keep a flag recording that the editor was opened by a click and not yet typed into. On `MouseButtonDblClick` I clear the flag, move the caret to the end of the relevant line edit, and eat the event. Any key press also clears the flag.

Tests should drive real input on a shown, active window. They should check that clicking a cell and typing replaces the first name, and that a double click followed by typing appends to it. Leaving the cell should write the employee, and saving should store it even when the firm itself is unchanged. A linked editor should receive the opening character, including non-ASCII ones like é.